The catalogue JSON listing leaves out saved Access queries, so the queries that the reader already parses never reach JSON consumers. The listing should include every query with its kind as a readable name, its parameters and their types. Reading that JSON back should restore each query's kind.

The catalogue reader already fills cat.queries. Each query has a kind (append, make table, pass-through, crosstab, delete and others), its SQL, its columns and its parameters. The existing test checks these on the catalogue object. The JSON conversion in catalogue_json.h probably writes only tables and views, so the queries are lost between the reader and anything that consumes JSON. I want a "queries" array in catalogueToJson, in the same order as cat.queries. The kind should be written as a snake_case name such as "append" or "make_table" rather than the enum's integer, so the output stays readable and stable if the enum is reordered. Each parameter should carry its type name, for example "Text". catalogueFromJson then has to map those names back to QueryKind. Queries with no columns, such as DeleteQuery, still need to serialize without trouble.

The test can reuse the fixture in which every query kind appears. It should check that the array length matches cat.queries. It should check the kind names at known positions and one parameter type. It should also confirm that a round trip through catalogueFromJson restores PassThrough at index 5.